Multichannel input is now to be mixed down to mono on the decoders' threads rather than later in the converter. That means producing many short-lived mono frame buffers, and the FFmpeg ownership helpers have no way to own a buffer pool. The pool needs automatic cleanup that stays correct even while frames taken from it are still in use downstream.

This header wraps FFmpeg objects in unique_ptr aliases with small deleters for frames, packets, audio FIFOs and dictionaries, and it has an owning channel layout type. The mono mixing code is being pulled out of the frame converter into a shared place so the reader can mix on the decoder threads (the reader gets mixToMonoAt with the first stream's rate). Each mixed frame then needs its own float buffer. Calling av_frame_get_buffer for every frame would allocate and free on every decode, so I want an AVBufferPool to reuse them. Nothing here owns a pool yet, so I am adding a deleter that calls av_buffer_pool_uninit, an AVBufferPoolPtr alias, and the libavutil/buffer.h include.

The subtle part is lifetime. The reader probably holds the pool, but frames that came from it can still be queued or held by the consumer after the reader is gone. av_buffer_pool_uninit only marks the pool for release. Each outstanding buffer goes back to it when unreferenced, and the last one frees it. So destroying the owner early is fine, and I will say so in a comment next to the alias. unique_ptr never calls the deleter with null, so an empty pointer needs no guard. A test should destroy the pool's owner while a pooled frame is still referenced, then read that frame's samples and unref it, with no leak or use-after-free under a sanitizer.